The drop-down list code has two small untidy spots. Moving the highlight with the keys and showing the chosen line when the list opens both repeat the same "keep the line within the list, then select it" logic. Also, the drop-down window's constructor takes a selected-line argument that it never uses. Callers have to pass a value that does nothing, which suggests the window handles the initial selection when it does not. I want this cleaned up so the selection rule lives in one place and the constructor asks only for what it uses. Behaviour must not change.

Today DropList::Highlight and DropList::ShowChosen each clamp the requested 1-based line into the range 1 to max(size(), 1), call select on it, and then scroll using the clamped value. Highlight scrolls just far enough to bring the line into view, judged against Top() and VisibleRows(). ShowChosen scrolls so the line sits near the middle, at line minus (VisibleRows() - 1) / 2, and relies on ScrollTo stopping at the ends. The clamp-and-select step is word for word the same in both. I want one private helper that clamps, selects and returns the line it actually chose. Highlight can then scroll from that returned line, and ShowChosen becomes a one-liner. Returning the line matters because both callers need the clamped value, not the raw request. Clamping in the keyboard code instead would not help, because ShowChosen is reached from a different path.

The edge cases stay exactly as they are. An empty list still clamps to line 1 because of the max with 1, so select(1) is still called on an empty browser as before. A request past the end lands on the last line. A request below 1 lands on line 1.

Separately, DropDownWindow's constructor takes an int selected that its member initializer never stores, and the constructor body has no use for it. I'm dropping it and updating the single construction site in OpenDropDown. OpenDropDown itself keeps its selected parameter, which is probably still applied later through the list, likely via ShowChosen; I'll confirm that before finishing. A test should pin down that Highlight(0) and Highlight(size() + n) select the first and last lines, and that ShowChosen centres a middle line but stops at the ends for lines near the top or bottom.